The /stats endpoint reports total requests, peak concurrency, distinct connections and the last User-Agent. It cannot say how many different things were asked for. With only the total, I can't tell whether a client keeps fetching the same tile or works through many different ones, and that matters when judging caching and load. /stats should also report how many distinct requests it has seen, counting path and query together.

The stats class records each request under its mutex. Begin bumps m_requests, tracks m_peak against m_running, inserts "remote_addr:remote_port" into the m_connections set, and keeps the last User-Agent. Text prints these as key=value lines. Nothing keeps what was requested, so repeated and distinct fetches look the same. The simplest fit is a second std::set<std::string> of req.target, filled in Begin next to the connection insert and under the same lock. Its size is printed as a "distinct=" line placed between peak and connections. I key on the target rather than the path alone so that ?layer=topo and ?layer=imagery count as different requests. The cost is that the set grows with every new URL and is never trimmed. That is the same trade-off m_connections already makes, and it is acceptable for a diagnostic counter.

The usage text describing GET /stats has to mention the new field. It gets too long for one line, so it wraps. A test should fetch one target twice and a second target once, and check that /stats shows distinct=2 while requests counts every fetch. It should also check that the same path with a different query counts separately.